The export path in this file carries its own copy of the "write every byte, retry on interrupts" loop and its own folder-sync routine. The single-file save path already has the same two helpers, so any fix to one copy can silently miss the other. Separately, both Abandon and Finish clear the same staging state by hand before releasing. I want one shared implementation of each helper used by both save paths, and a release step that always leaves a pending export fully reset, with no change to observable behaviour.

Right now WriteNewFile opens the file with O_EXCL and writes in its own loop. The loop retries on EINTR. A write that returns 0 is turned into EIO, and any other failure keeps its errno. On failure it closes the descriptor and puts errno back before returning false. SyncFolder here opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The other save file has WriteAll and SyncFolder with the same behaviour, but they sit inside its anonymous namespace, which is why this copy exists. I'll move those two out of that namespace and declare them in the shared header, with comments that spell out the errno contract and say that a failed folder sync is ignored. Then WriteNewFile only calls WriteAll, saves errno across ::close, and returns false. Its local SyncFolder goes, so the name resolves to the shared one; Finish's call to SyncFolder(Folder(resolved_)) needs no edit.

The second duplication is in Abandon and Finish. Both clear staging_, stagedNames_, earlierNames_, moveAfter_ and moved_ and then call Release. I'd rather Release own that reset, so it forgets the sibling folder, its name lists, the registered temporaries and the lock. It must not delete anything. Abandon still unlinks the staged names and removes the folder before calling Release, so the order there is unchanged. Any other caller of Release also gets the fuller reset now, and that still needs a look to confirm it is wanted. I'll document this on the declaration.

Tests should pin the write contract: short writes, EINTR retries, and a write that makes no progress reported as EIO with errno intact after close. They should also check that after Abandon or after Finish the export holds no staging folder or names, so that a later destructor run does nothing.